The board windows' test checks that captions aren't cut off, but it does so with a private, hand-rolled check of its own. That check looks at each visible button, group box and label with its own rules. Other window tests in the project need the same guarantee, and the rules should not drift apart between copies. I want the board windows held to the same caption-fit check that the rest of the suite uses, with a readable report of every truncated caption. I also still want each captioned button to be at least as large as it asks to be.

Today DidascalieEntrano walks every visible child of the window and branches on its type. A captioned QAbstractButton must be at least as wide as its sizeHint. A QGroupBox must have room for its title's advance plus 16 pixels. A QLabel's text advance must fit its contentsRect width, and the font height must fit its contentsRect height. These rules live only in this file, and each failure comes out as its own EXPECT line. The project already has a shared caption check in the test support, exposed through support/Didascalie.h as DidascalieTagliate with a Descrive formatter. Probably it already covers labels and group-box titles the way the rest of the suite wants.

So I'll hand the label and group-box part to that shared function. The test will expect the returned collection of truncated captions to be empty. On failure it will print the window's objectName followed by Descrive's description, so one failure lists every cut caption at once. I won't duplicate the group-box margin or the label height rule here. That would let the two checks disagree.

The button rule stays local, because it is about a button's size relative to its own sizeHint, not only whether the text reads whole. I'll iterate findChildren<QAbstractButton*> directly. I'll skip buttons that aren't visible to the window or have empty text, as now, and keep the objectName and text in the message. QGroupBox and QLabel includes become unnecessary here and go away. The existing tests for frmColori, frmPosti, frmTinteQZ and the rest keep calling DidascalieEntrano unchanged. They should still fail when a label or title is clipped, and when a button is narrower than its hint.